On machines with few cores, the log archiving work competes equally with the window's thread for the processor, so the user interface can stutter or freeze while archiving runs. The archiving should yield to the interface so the window stays responsive.

ArquivamentoLog::trabalhar runs the archiving on its own worker thread. It builds, uses and destroys a Qt SQL connection there, and the embedded engine does its heavy work on that same thread. That thread currently runs at the default scheduling priority, the same as the window's thread, so on a machine with one or two cores the interface can be starved. Lowering the priority of just this thread, at the top of trabalhar, fixes that. On Linux, setpriority with PRIO_PROCESS applied to a thread id changes only that thread's nice value, and the thread id comes from syscall(SYS_gettid). I don't want to renice the whole process, because that would slow the window too.

I use setpriority rather than QThread::setPriority because Qt's thread priority maps to scheduling policies that usually do nothing under SCHED_OTHER. A nice value of 10 keeps archiving running but puts it behind interactive work. The return value can be ignored: failing to renice is harmless. This is Linux-only, which needs the sys/resource.h, sys/syscall.h and unistd.h headers. Testing is mostly manual: while archiving runs, check the thread's nice value and confirm the window stays responsive.